The template card can't be built without the entire main window. It reaches into the window for its controls, state, template table, dialogs and mode, so nobody can construct or test it alone. The enabled state of the page zones, the New/Delete/Exit/Setup/Save buttons and the paging keys is also set directly from several places, and these can disagree. Browsing, editing and the print panel each flip buttons their own way.

I want the card to depend only on the pieces it actually uses. I want one owner to decide what is enabled in each mode. Paging by click and by key should follow that decision.

Right now `TemplateCard` holds a `MainWindow&` and pulls everything through it: `controls()`, `state()`, `templates()`, `dialogs()`, and the window as parent for shortcuts. Mode switching lives in `setModeControls`. It disables the page zones and the New, Delete, Exit and Setup buttons, enables Save, and records `m_editing`. Paging connects each `pageZones` label's click straight to `pageForward` or `pageBack`. The PageDown and PageUp shortcuts are kept in step by an event filter on `pageZones[0]` that watches for `EnabledChange` and copies that zone's enabled state onto every shortcut. `page()` pokes `saveButton` directly, first off and then back on when editing or when the binding has an unsaved change.

The underlying problem is that "what is enabled" has no single owner. The card writes it for browse and edit. The print command has its own main-button toggling for the print panel. The shortcuts infer their state by spying on one particular label widget. Any new mode or new button means touching several classes, and the card can't be exercised without the whole window. `TemplateEditor` and `PrintCommand` have the same dependency on the window, so they probably need the same treatment.

My plan is to give the card a narrow bundle of parts: controls, template cursor, session, state, dialogs, and the window only as a parent widget. Mode moves into the card session. `EnterEditMode`, `LeaveEditMode` and `isEditing` delegate to it, and `page()` asks it to offer or withdraw Save instead of touching the button. Paging goes through next and previous actions, whose enabled state the session controls.

I could keep the event filter and simply point it at a different widget, but that still ties key paging to a label's enabled flag. Connecting each shortcut to its action's `enabledChanged` instead makes keys and clicks obey the same switch directly. The zone labels then have to trigger those actions. That wiring needs a look wherever the actions are built, since the card no longer connects the zones.

There are several edge cases. `enabledChanged` fires only on a change, so each shortcut must copy the action's current enabled state when it is created, or it could start out wrong. The shortcut should trigger the action rather than call `pageForward` itself, so a disabled action really blocks the key. The existing comment still holds: a disabled shortcut leaves its key to the focused box. `HeaderLines` previously had no way to offer Save except through the card's button, so it needs a second callback that offers Save through the session. The binding's error callback used to capture the window by reference. It will now capture the parts bundle by value, which should be cheap as long as that bundle holds references; I need to check that. `page()` still clears the Save offer first and re-offers it after a title-tab step when editing or when the binding has an unsaved change.

A test should build the card against a session and a set of actions, without a `MainWindow`. Entering editing should disable the next and previous actions, and PageDown and PageUp should then not page. Leaving editing should restore both. A shortcut created while its action is already disabled must start out disabled. A tab step with an unsaved body change should leave Save offered, and `isEditing` should report the session's mode.